Two things misbehave in the game window. A key held down when a new screen or panel appears keeps acting there through the keyboard's auto-repeat, so a held key fires again unintended. And after a full-screen switch or a resize, the first mouse move hands control to the mouse even though the player never moved it, which disturbs the keyboard focus.

Today OnKeyDown and OnKeyPress get no word on whether an event is the keyboard's auto-repeat. A key held since the previous screen therefore drives KeyStep and MenuKey, or triggers Space minimising, on whatever screen is showing. The platform sink has to carry the repeat flag. SDL already gives it as event.key.repeat, so the event sink passes it along, and MainWindow forwards it to a rule, KeyActsHere, that decides whether the key acts on the current screen. I give the new parameter a default of false so that other callers of the handlers keep compiling. Those callers still need a look.

For the mouse, OnMouseMove compares the mapped logical position with the stored one. After OnResize places the picture anew, the cursor, which has not moved, maps to a different logical spot, and MouseTookControl fires. I add a member flag that OnResize sets. The next move updates the position but skips the takeover, then clears the flag. Tests should check that a repeat keydown on a fresh screen does nothing, and that the first move after a resize keeps keyboard control while the move after it still takes control.